The demo data generator only produces numeric CNPJs, yet alphanumeric CNPJs (letters in the root) are issued from July 2026, and nothing in the demo exercises them. The check-digit logic is also duplicated: the generator and its tests each carry their own numeric-only implementation, and the CLI commands each resolve the store CNPJ in their own way. I want the demo database to include one branch with an alphanumeric CNPJ, with valid check digits. I want the tests to confirm that exactly one store has one, so the alphanumeric form is always covered.

Today the demo generator builds each store CNPJ by taking a numeric root and appending a four-digit branch number. It then completes the number with a local cnpjCheckDigit that sums digitValue() times weights 2..9 from the right. It formats the CGC field with its own formattedCnpj. The test file duplicates that arithmetic in validCnpj and checks it against a few known numbers. Both implementations assume digits only. digitValue() on a letter returns -1, so an alphanumeric CNPJ would get wrong check digits, or be rejected, in both places. That is why adding the new form starts by removing these private copies.

The project is getting a shared CNPJ module in platform/cnpj.h, with cnpjCheckDigits, formatCnpj and checkCnpj returning a CnpjCheck. Those should be the one source of truth. In the generator, completeCnpj becomes the first twelve characters plus cnpjCheckDigits(firstTwelve), falling back to an empty string if the digits come back empty. CGC uses formatCnpj. For the alphanumeric branch I keep the same root but turn its third to fifth digits into capital letters, with 0 becoming A and 9 becoming J. That way the company still visibly shares one root. I apply this only to the third store (i == 2), a recent branch. Stores one and two stay numeric, and the head office, whose CNPJ DADOSGER carries, stays numeric. In single-store mode only one store exists, so no alphanumeric CNPJ appears there. The count check runs with the default options, which generate three stores.

In the test I reduce validCnpj to a thin wrapper that requires checkCnpj(...) == CnpjCheck::Valid. The explicit checks against known numbers like 11222333000181 leave this test. Verifying the algorithm belongs with the shared module's own tests, and this test should only care that the generated data is valid. I add an assertion that exactly one entry in storeCnpjs contains a capital letter, for each seed. It counts with std::count_if and a regex on [A-Z], so the test needs the algorithm header. Counting exactly one, not at least one, pins down the intended layout. The existing checks still hold: every LOJA is valid and matches storeCnpjs, and DADOSGER's CNPJ is the first store's.

The CLI commands (revised, classic, export) each resolve the store on their own today. They fall back to singleStoreCnpj, and export truncates the option with left(18). With letters allowed in CNPJs, that handling should move into one chooseStore that returns the CNPJ or an error message. Each command then just reports store.error. The shared helper needs a look to make sure it accepts alphanumeric input.